A tool playing with made-up progress has to stop the game from writing the player's real files in two separate ways today. It tells the platform, and for the records and dead-end counts it also calls a switch on the game. One answer, given in one place, should keep all of the player's files (progress, records, dead-end counts) untouched, so no such tool can forget half of it.

At present Game carries its own filesKept_ flag, set through keepFiles(). recordClear, countDeadEnd and writeProgress return early when that flag is false. The platform also has a virtual keepsProgressFile() that says much the same thing for the progress file only. So two sources give one answer and can disagree: a tool that overrides the platform hook but never calls keepFiles still has its records and dead-end counts written. The platform is the right single owner, because the tool already supplies it and it already decides lockPatience for the same writes. I rename the hook to keepsPlayerFiles so the name covers all three files, and its default stays true. Then I remove filesKept_ and keepFiles from Game and have the three functions ask platform_ instead.

Every caller of keepFiles and every override of keepsProgressFile needs a look so it can move to the new hook. The test platform gets a keepsFiles field that its override returns. A test should set it to false, then clear a numbered stage and hit a dead end, and check that no records entry, dead-end count or progress write happens. With the default of true, clears should still be recorded as before.